When an export or a backup finishes, the Settings screen only says where the data went. It gives "Exported to …" or "Backup saved to …", with no word on what was written. Users cannot tell whether the export actually held their todos, pomodoros and attributions, or how big the backup is. We also want the export to offer the todos' deadlines as an iCalendar file that a calendar app can import. The finish messages should report counts and size, with English plurals handled properly. The Chinese strings should match.

Today exportDone and backupDone are plain QM_TEXT strings, "Exported to " and "Backup saved to ". The caller probably appends a path to them. That gives no room to say how many files or rows went out, or how large the backup is. The export menu has only the CSV and JSON formats. Its subtitle reads "Todos, tomatoes and attributions as CSV or JSON".

I want these messages to carry arguments, so the keys move out of the QM_TEXT block. They become virtual methods on AppLocalizations, next to leaderboardAvgPerDay and the other keys that take parameters. exportDone takes the file count, tasks, sessions, attributions and the destination. calendarExportDone takes a todo count and the file. backupDone takes a byte count and the file. Building the text inside each locale avoids concatenating fragments at the call site. That matters for Chinese, where the counts sit inside full-width parentheses with measure words (个, 条) and the destination comes last after "到".

English needs plurals. I'll add a small counted helper that uses the singular only when n == 1, so 0 reads "0 attributions". For the size, a dataSize helper prints plain bytes below 1024. Otherwise it divides by 1024 and steps through KB and MB, falling through to GB, with one decimal through the existing oneDecimal. Both locale files get the same dataSize. The Chinese file needs no plural helper. For the calendar I add exportFormatCalendar and exportChooseCalendarFile strings, and I widen exportSubtitle to mention deadlines.

The settings screen has to change with this. chooseExport gets an export choice that includes the calendar. The calendar path uses a save dialog with an .ics filter and default suffix, and the folder path stays as it is. The dialogs delete themselves on close. Reading selectedFiles after the await is fragile, so I'll capture the path in the accepted signal through a small askPath helper. The callers of exportDone and backupDone must then pass the real counts and sizes. That code probably needs its own look at what the export and backup routines return.

The tests should pin down the exact text in both languages. That covers a plural mix (1204 todos, 1 pomodoro, 0 attributions) and a case with one file, one todo, two pomodoros and one attribution. Let the destination contain "%1" so that no stray arg() substitution eats it. The calendar message needs a case too. The backup cases are 512 bytes, 49152 as 48.0 KB, and 1258291 as 1.2 MB, which checks the boundaries and the rounding.